Building insert row groups from a client JSON body currently copies each parsed row and then serialises every group again. Both steps walk every nesting level of data the client sent, one more time. Rows should be regrouped straight from the text the client sent. Storage upload metadata, from the form field or the x-metadata header, should also get the same nesting-depth refusal as other client JSON.

Today insertGroups reads every row of payload.json and sorts it into a group keyed by its present columns. It pushes a copy of the row into a per-group nlohmann::json array (rowsOfGroup), then calls dump() on each array at the end. The parse is already depth-bounded, but the copy and the dump each traverse the client's nesting again. I would rather keep the original text slices and concatenate them. A RowGroup's json then starts as "[", joins row texts with commas and is closed with "]". Serialising the parsed value more cheaply would still walk it, so that path doesn't help.

For this I need a helper next to parseClientJson that splits a JSON array's text into its element texts. It scans with a depth counter, string and escape state, splits on top-level commas, and trims blanks. It assumes the text has already parsed, and returns an empty list when the text isn't bracketed. "[]" must yield no elements, while "[1]" yields one. For a non-array payload the row text is the whole body. As a guard, if the element count differs from payload.json.size() I return badBody "Empty or invalid json" rather than pairing the wrong texts.

Rows now keep the client's own spacing inside each element, not a compact dump. Tests should cover commas and brackets inside strings, escaped quotes, nested objects and arrays, surrounding whitespace, empty arrays, and that group membership and row order are unchanged. Separately, the storage metadata path switches to parseClientJson, returning tooDeepJson for over-deep input and the existing invalid-request messages otherwise.